When one of Velto's own windows, such as the panel, has the focus, the key events of a grabbed global shortcut can go to that window and not to the root window. The release that ends a press can then be taken for typing. Every event of a grabbed shortcut should come to the grab handler, whichever window has the focus.

In grabVariants, each lock variant of the modifiers is grabbed on root_ with xcb_grab_key_checked, with owner_events set to 1. With owner_events on, X reports a key event normally when it falls on one of our own client's windows. So while the grab is active, a press or release made with our panel focused is delivered to the panel and never reaches the root window. The press or release handling on the root window then misses it, and the panel treats the key as typed input. Setting owner_events to 0 makes the server report every grabbed event against the grab window, the root. The async modes and the per-lock loop stay as they are.

Other clients are not affected, because owner_events only concerns this client's own windows. The handler on the root window probably needs a look, to make sure it does not rely on the focused window for these events. A test should start Velto on a private desktop, focus the visible panel window and press the shortcut. The press must reach the handler, and nothing must be typed into the panel or end up in the page files.